The centroid tools can list the years held across a patch collection and count the occupied patches per year. They cannot hand back where those occupied patches sit. For centroid work I need the locations of all patches with population above zero in a given year. The points should come in a stable order.

TCentroidTools already has MakeYearList and CountNonzeroPatches, which walk the patches with ForEachPatch. The counting side already decides occupancy with a year check, but nothing returns positions. I'll add a static that collects one new TPoint per patch where HasYear(year) holds and GetYear(year) is above 0.0, built from GetX and GetY. The header comment states name order, so I should confirm that ForEachPatch walks in name order. Patches that lack the year, and those at exactly zero, are left out. An unknown year gives an empty vector.

I'm returning raw TPoint pointers that the caller owns, which probably matches how TPoint is handled elsewhere. Internally I'll hold them in unique_ptr until the end so that a throw partway through the walk doesn't leak. I'll also include TPoint.h in the header.

Tests should cover these cases:
- exclusion at zero population
- exclusion of a missing year
- coordinates matching the patch
- order
- an empty result for an unheld year